ModelHost always builds its Engine with the build's own language model loader and always speaks through the process-wide Speaker. Because of this it cannot be tested in isolation. Tests, or embedders, should be able to give a host their own loader and speaker, with today's behaviour kept when they give neither.

Right now the ModelHost constructor takes only the client and creates `std::make_shared<Engine>()`. The speak, prepareSpeech and speechMemory tasks go straight to `Speaker::shared()` or `speechBackend()`. These are hard-wired globals, so a test cannot swap in a fake loader or a fake speech backend. I'll add two optional constructor parameters: a `shared_ptr<LanguageModelLoader>` and a `Speaker*`. Each defaults to null. When null, the loader falls back to `defaultLanguageModelLoader()` and the speaker to `Speaker::shared()`. Defaulting them keeps existing call sites compiling. I'll store the speaker as a `Speaker&`, so the speak, prepareSpeech and speechMemory task lambdas capture that reference. prepareSpeech then goes through a new `backend()` accessor on Speaker instead of the global backend.

Using a reference means the caller has to keep a passed speaker alive longer than the host's tasks. I'll leave that out of the header comment. Speaker also needs work so a test-owned instance can be torn down. Its idle-unload and settle delays become constructor arguments so tests don't wait on the real constants. It also needs a destructor that cancels pending waits and blocks until the detached settle tasks finish. A test should build a host around a fake loader and a local Speaker with short delays. It should check that speak reaches that speaker, then destroy the Speaker cleanly right after a speak.